The main window's copy progress prints file and byte counts as bare digit runs, so a multi-gigabyte export is hard to read at a glance. Numbers should be grouped with the user's own thousands separator, falling back to a comma where that separator cannot be shown in the program's 8-bit text. The Win32 and Qt front ends also each keep their own copies of the progress-and-message-box wrappers, the designed window size and position, and the copier poll rate. They should share one definition so both windows behave and look the same.

Right now the Win32 main window defines its own small family of interfaces in an anonymous namespace. `BoxedInterface` closes the progress dialog and renders the window before any message or error box. `RunInterface` drives "Tile n of m" with Cancel. `ExportInterface` runs the folder dialog, restarts the progress delay, and reports "Files copied / Bytes copied / Copying into" using plain `std::to_string`. The same file hard-codes the 570×411 client at 516,70 and the 150 ms copier poll. The Qt window has its own copies of all of these, and its own run and export interfaces in separate headers. Any fix to the wording or formatting would have to be made twice and could drift.

So I am moving the operation interfaces into the shared `window` layer, built from what differs per platform. That means a `DelayedProgress`, a render callback, a destination chooser, and a number formatter. The design constants move there too: `kDesignedClient` and `kCopierPollInterval`. The Win32 window now only builds those pieces. `analysisInterface` passes a cancellable `DelayedProgress` and `render`. `exportInterface` passes a non-cancellable one, a lambda that runs `executeFolderDialog` on `m_folderDialog`, and a formatter. I could have kept the templates here and only changed the byte formatting, but then the Qt side would still need its own edit.

The old `chooseDestination` restarted the progress clock after the folder dialog closed, so the user's time in the dialog did not count toward the delay. My lambda only returns the folder. I need to confirm that the shared `ExportInterface` does the restart itself after a successful choice. Otherwise the progress would pop up at once after a slow dialog.

For the separator, the Win32 side asks `GetLocaleInfoEx` for `LOCALE_STHOUSAND` into a four-wide buffer: up to three characters plus the null. Two cases fall back to ",". The first is a longer separator, because the call returns 0 when the buffer is too small, and the same applies to any other failure. The second is a separator that `unheldCharacter` says the 8-bit text cannot hold, such as a no-break space variant in some locales. Otherwise it is converted with `toNarrow`. That needs `wide_text.h` in place of `windows_api.h`. The separator is captured once when the lambda is built, so a locale change mid-export is not picked up. That is fine for one operation. The Qt side will probably take its separator from `QLocale` and pass it to the same `groupedDigits`.

Elsewhere, `placeOnScreen` and the window size read `window::kDesignedClient`. `SetTimer` takes `kCopierPollInterval.count()` cast to `UINT`. While I'm touching the dialogs interface, I'm renaming `trackMenu` and `runWhereUsed` to `executeMenu` and `executeWhereUsed`, to match the other `execute…` calls like `executeFolderDialog`. That touches `NativeDialogs`, the recording test doubles and the silent test dialogs. The Qt window drops its local constants and the `run_interface.h`/`export_interface.h` includes.

Tests should pin down several things. `groupedDigits` should group by threes with a given separator, including numbers under 1000 and zero. A run interface's `showMessage` should close the progress dialog before the box appears and record the message; the Qt scan progress test is being reworked toward that. "Tile n of m" should still appear after the delay and scale totals beyond int range. On the export side, a cancelled folder dialog should yield no destination. Copy progress text should use the injected formatter, so a test can pass a fixed separator instead of depending on the machine's locale.